When the installer creates a new database on SQL Server, the database takes the server's default collation. The suite expects Thai, case-insensitive text comparison, as the embedded engine always provides. Databases created on SQL Server should get that collation regardless of the server default.

Right now createDatabase validates the name, connects to "master" under installAlias, and runs a bare "Create Database " plus the name through executeDirect. With no collation clause, SQL Server uses the instance default. That is often not Thai or not case-insensitive, so sorting and equality behave differently from the embedded engine. I'll add " Collate Thai_CI_AS" only when the connection's dialect() is "mssql". Other dialects keep the bare statement, since the clause is SQL Server syntax and the embedded engine already compares this way. Putting the check here on the connection's dialect keeps it next to the one statement that needs it and avoids a separate code path.

Existing databases are left unchanged; that would need a separate migration. The name is already validated before this point, so appending the clause adds no new quoting concern. I still need to check that "mssql" is the exact string dialect() returns. A test should confirm that the statement sent for an mssql connection ends with the Thai_CI_AS clause and that other dialects send it without one.